The POSIX socket layer only handles IPv4. Addresses are four-byte values, `socket` passes its family through unchanged, and name lookup returns a single IPv4 address. As a result the networking stack cannot bind, connect, accept or report peers over IPv6, and a host name that resolves only to IPv6 cannot be reached.

Connecting is also blocking-only. Callers need a connect they can start and then poll, so they no longer have to park a worker thread on a connect that might never return.

The layer should carry either address family end to end and support non-blocking sockets.

Today the wrapper converts a four-byte address plus port into a `sockaddr_in` and back again. `socket` hands the caller's family straight to the OS. `gethostbyname` asks for IPv4 only and returns a single `uint32_t`. `connect` assumes a blocking socket: on EINTR it polls for POLLOUT and reads SO_ERROR. There is no way to switch a socket to non-blocking, and `getsockopt(SO_ERROR)` returns a raw errno.

The callers above are moving to a family-aware address type. They also move to a start-then-finish connect that sets FIONBIO, calls connect, and reads SO_ERROR back as a Windows Sockets code. So the wrapper has to supply every one of those pieces.

For the address plumbing I build into a `sockaddr_storage` and return the matching length from `ToSockaddr`. `sockaddr_in6` is larger than `sockaddr_in`, so `bind` and `connect` must pass that length rather than a fixed size. `FromSockaddr` takes a `sockaddr*` and switches on `sa_family`, so that `accept`, `getsockname`, `getpeername` and the resolver all share it. The scope id goes both ways for link-local addresses. `socket` maps the portable family constants through `PlatformFamily`, and any unknown value passes through unchanged.

For non-blocking use, `ioctlsocket` supports only FIONBIO, implemented with F_GETFL and F_SETFL; anything else gets WSAEINVAL. `connect` reports EINPROGRESS as WSAEWOULDBLOCK. An EINTR on a non-blocking socket must also report WSAEWOULDBLOCK instead of polling forever, so I check O_NONBLOCK before falling into the existing wait. I rename the inner `len` to `errLength` because `len` now holds the address length. `getsockopt` special-cases SOL_SOCKET/SO_ERROR so the pending error comes back as a WSA code. It checks the caller's buffer length first and returns WSAEINVAL if the buffer is too small.

For resolution, I pull the EAI-to-WSA switch out into `ResolverError` so the old `gethostbyname` and the new `getaddrinfo` share it. The new lookup uses AF_UNSPEC, keeps only AF_INET and AF_INET6 results, and fails with WSANO_DATA when a successful lookup yields nothing usable. I leave out AI_ADDRCONFIG deliberately: it can hide ::1 on a host whose only IPv6 address is the loopback, and an unreachable family fails quickly on connect anyway.

`inet_pton` handles a `%zone` suffix. It tries `if_nametoindex` first. If that fails, it falls back to a purely numeric zone of up to nine digits, which keeps `stoul` in range. An empty zone is rejected. A zone that resolves to 0 is rejected. `inet_ntop` uses an INET6_ADDRSTRLEN + 1 buffer.

Tests should cover:
- bind and connect over ::1, with `getsockname` and `getpeername` reporting family 6 and the right port.
- A non-blocking connect returning WSAEWOULDBLOCK, followed by SO_ERROR reading 0, or WSAECONNREFUSED when nothing listens.
- `ioctlsocket` rejecting an unsupported command.
- `inet_pton` for "fe80::1%1", an unknown named zone, and malformed text.
- `getaddrinfo` on "localhost" returning at least one address.

The stack and socket-handle code also needs a look. `MakeAddress`, `AllocateSocketOrFail` and `StartConnect` must pass family and scope through, and the old deferred-close worker logic can go.